Several tests assume that /nonexistent/... can never be opened or created. On some machines, though, /nonexistent is a real directory: it is the home directory of the "nobody" user. There, the "missing vehicle file" and "unwritable history file" cases can fail for reasons unrelated to the code under test. These tests should pass on any Linux machine, whatever accounts and directories it happens to have.

The CLI status cases expect a vehicle path under /nonexistent to produce exit status 2 and "cannot read vehicle file ... No such file or directory". They also expect a history path there with --format tsv to produce status 1 and "cannot write history ... No such file or directory". Both depend on the parent folder being absent. Where /nonexistent exists, opening the file could give a different errno, or creating the history file could even succeed. I need a parent folder that is never present and that nobody can create. /proc/tebus-missing fits: /proc is a kernel filesystem, so a missing entry there gives ENOENT and no one can add a directory to it. I considered a temp-dir path built at runtime, but it would make the expected error strings dynamic, and the table of literal argument and output strings would lose its simple form.

The expected messages have to change along with the arguments, keeping the same "No such file or directory" text and the same statuses. The same assumption appears in other test files. These are the HistoryFile constructor test expecting OutputFileError, the argument-parsing BadCase whose second file sits under the missing folder, and two BatchRun tests, one for EVehicleFileError and one for OutputFileError. They all need the same path swap. I'll add a short comment explaining why /nonexistent is avoided.